The track strip's drive lamp repaints on every tick of its 30 Hz timer, even when its glow has not changed. A dark lamp is the usual case, and it still costs a repaint each tick. Each repaint renders the window again through OpenGL, so this is wasted work. The lamp should repaint only when its shade actually changes.

Today DriveMeterComponent's timerCallback calls repaint() unconditionally. paint works out the glow colour from getCurrentBrightness, using the mean of the left and right levels. That brightness stays at zero up to a level of 0.5, so a quiet track keeps producing the same fully transparent glow. Each such repaint still makes the OpenGL context render the window again. The other meters are being reworked the same way: the LED meter compares lit LED counts, the reels compare frames, and the play head compares pixel positions. This lamp should follow that pattern.

I will remember the colour that paint last used in a paintedGlow member. It starts as the glow at alpha 0, since a new lamp is dark. paint will store the current glow in it. I will add a public update() that compares the current glow with paintedGlow and repaints only when they differ. The timer will call update(), and keeping update public lets a test call it directly. I compare Colours rather than raw float brightness because Colour holds its alpha as a byte, so changes too small to show do not trigger a repaint. Recording the value inside paint, not inside update, means a repaint from elsewhere still keeps the record honest. A test should pin down two cases: silence after construction does not request a repaint, and a level above 0.5 does.